The diagnostic-switch table spells each switch's state key as a raw string, such as "DIAGOUTPUTSTATUS" or "DIAGPASSTHRURUNNING". The default-settings code types the same strings again when it switches these outputs off, and so do the enum settings, the channel counts and other items. A typo in any one copy fails quietly: the switch and the code that reads or resets it just stop meeting on the same key. Each key should be defined once and referred to by name everywhere. The key text and all runtime behaviour must stay exactly as they are today.

Each entry in kRows describes one diagnostic switch. It holds a role, an item name, a callback name, a key string, a member-function pointer on the SC interface, user-facing descriptions, a numeric id, its own lock group and the lock groups it blocks. Today the key is a string literal typed in place: "DIAGOUTPUTSTATUS", "DIAGRXMEASURING", "DIAGATTENOUTPUTSTATUS", "DIAGLOOPBACKOUTPUTSTATUS", "DIAGLOOPBACKMEASURING" and "DIAGPASSTHRURUNNING". The same six strings appear again in the save/recall defaults code, in kDiagnosticOutputs, the list of outputs switched off first. Nothing ties the two copies together, so a misspelling in either compiles fine and only shows up as a switch that never gets reset.

The need is one definition per key, shared by every user. I'll use a shared header, Keys.h, with constants in the radalt::key namespace. In this file I include it and replace the six key literals with radalt::key::DIAGOUTPUTSTATUS and its siblings. The surrounding fields stay as they are. "DIAG_OUTPUT_STATUS", "DiagAttenOutputStatus" and the callback names are item and callback names, not keys, so I leave them alone. Mixing them up would quietly rename items.

I could have gone further and derived each key from the role or from the item name, since they look related. They aren't related consistently: "DiagAttenOutputStatus" maps to "DIAGATTENOUTPUTSTATUS", but "DIAG_RX_MEASURING" maps to "DIAGRXMEASURING". A derivation rule would need exceptions, and it would hide the exact text that has to match what is persisted. Named constants keep the text explicit while removing the duplication. They also let the same names serve the other call sites: the enum settings rows, the shared defaults in kShared, the channel-count items, TOTALDURATION and the alt-indicator-zero commands.

The main edge case is initialisation. kRows and kDiagnosticOutputs are static tables, and kDiagnosticOutputs is declared constexpr, so the constants must be usable in constant expressions. Something like constexpr const char* or a constexpr char array works. An extern std::string or a non-constant global would either fail to compile in the constexpr array or raise a static-initialisation-order question for kRows. The string values must also match the old literals character for character. These keys are probably used for persistence or item lookup, and any drift would break recall of existing state.

A related subtlety sits in the lock-group name table. There some lock names happen to equal key strings, such as DIAGRXMEASURING, DIAGLOOPBACKMEASURING, DIAGPASSTHRURUNNING and POWERDISPLAYMODE, and those entries now refer to the key constants. That only holds while the two texts stay identical. If that coupling isn't intended, it deserves a look. It doesn't affect this file, which refers to lock groups through the LockGroup enum rather than by name. The other users need the same include and the same substitution. The header itself has to exist with every name these files use.

A test should pin each radalt::key constant to its exact former text, either with static_assert on the string contents or with a unit test comparing to the literals. It should also check that every key in kDiagnosticOutputs matches the key of some row in kRows, so the reset path and the switches can't drift apart again. Beyond that, existing save/recall behaviour should be unchanged: recall old state and confirm the diagnostic switches and defaults come back as before.